With "План" on, "Начать" on form 10 takes the observed object's orbit from the plan's levels on form 13. It still runs when those levels belong to another object, or were loaded for another date than the one the run starts from. The places it then computes miss the observations by degrees, and nothing tells the user why.

"Начать" should be refused in that case, just as the experiments already are. The refusal should name the mismatch and say how to fix it: load the levels for the start date with the load-levels button, or set the levels' date. This must also hold when the run starts from the date where the previous run stopped.

At present `startRefusal` joins only two reasons, `coefficientLevelsRefusal` and `perturbationLevelsRefusal`. The check on whose levels they are and for which date lives only in `levelsRefusal`, which serves the experiments. That function returns "" when "План" is off or when `Main.JD0` is the date reached. Otherwise it refuses for levels of another object, or for levels whose date is not `sameShownDate` as `Main.JD0`. The date refusal says "эксперименты начались бы". It offers the levels' date as an alternative start only when that date is not the date reached. So "Начать" never meets this check, and with "План" it takes the plan's mean longitude at face value for a date it does not refer to.

I can't just add `levelsRefusal` to `startRefusal`. Its early return on the date reached is right for the experiments, which are refused there for other reasons and are told about the levels with that refusal. "Начать", however, may legitimately start from the date a run stopped at, so it needs the check there too. The wording is also wrong for a single run, and the condition for offering the levels' date differs.

I'll move the body into a shared `levelsRefusalFor(wouldStart, levelsDateOffered)`, which returns "" without "План". `levelsRefusal` keeps its early return on the date reached and passes "эксперименты начались бы", offering the levels' date only when it isn't the date reached. A new `startLevelsRefusal` passes "прогон начался бы" and always offers the levels' date, since "Начать" may start anywhere. It goes first in `startRefusal`.

Inside the helper, when `Main.JD0` is the date reached, I name the start as `dateReached_.where.text()` and add ", на которой остановился прошлый прогон", so the user sees why that date is in play. Otherwise the start is `shownDate()`. On the experiments' path this branch never triggers, because `levelsRefusal` has already returned. The object check stays ahead of the date check. A date within the boxes' precision, as left by "DMY->JD" then "JD->DMY", still counts as the levels' date via `sameShownDate`, so "Начать" goes there.

Around this, the header declarations and comments need updating. `Command1_Click` already puts the inputs back when `startRefusal` refuses, so a refused start should leave Main, Stat and both windows as they were. Once the run goes ahead, the kept state should be let go before it draws; that probably needs a `goesAhead` on what was kept.

Tests should pin four things. A start with matching levels runs over the expected records and places Mars within a minute of arc of the file's places. A start with another object's levels, or another date's, is refused with exactly the composed text and the usual title. The refusal changes nothing in the shared modules or either window. The converted levels date still lets "Начать" run.